When a toolbar has a font of its own, a tree combo on it drops open a tree that does not write in that font. A plain combo's list already takes the bar window's font. The open tree should match both its bar and the plain combo, so a bar's own font reads the same everywhere.

A plain combo's dropped list writes in the font of the bar window it drops from, including a font the bar set for itself. The tree combo's open tree probably takes its font from somewhere else, most likely the manager's general BarFont. So a bar with UseOwnFont on still shows the tree in the shared font. The fix is to give the tree, when it opens, the same font the plain combo hands its list. I would rather reuse the plain combo's source for that font than keep a separate rule for trees. The edit window faces the same question, so its code also needs a look so all three stay consistent.

The test adds a node, gives the bar an enlarged pixel-size font, and asserts that UseOwnFont holds and that this font differs from BarFont. It then opens the combo and expects Tree().font() to equal that font exactly. Escape closes it afterwards. When the font has no pixel size, the test falls back to a size of 21.